Today the installer takes whatever block 2 of a setup file holds and installs it, with no check of content against anything. A damaged or altered payload can install silently, and so can files hidden past where the walk stops. The wanted outcome: block 1 carries a list of block 2's files with sizes and SHA-256 digests. The installer refuses a setup file whose payload does not match that list or its own header, and `kqpack verify` reports the same mismatches.

Right now the payload archive interface only walks entries and expands them into a stream. `ReadArchiveEntry` can pull one named entry out of an archive, but nothing holds what comes out of block 2 to any expectation. I'll have block 1 carry a digest list that the packer writes, and the engine reads it with a `ReadFileDigests` built on `ReadArchiveEntry`. A missing list is an install error, because such a file is damaged or wasn't built by kqpack sfx. A list that fails to parse raises as a plain Exception. On the archive walk I'll add an `Expand` overload taking an expected digest. It wraps the output in a digest stream and throws if the result differs. That keeps hashing in one place instead of making every caller hash separately.

Entry-by-entry checks alone miss entries past the end the header counts. So the walk also needs `EndProblems()`, valid once `Next` has returned false, which reports what the archive shape check finds. PlanInstall must then take the digest list and match each entry's path and size. It should reject end problems and listed files that are missing. Tests should pin down a missing list, a size mismatch, a digest mismatch, trailing data behind the counted total, and a listed file that is absent.